When the event daemon goes away while messages sit in the client's waiting queue, those messages are never dealt with. Draining the queue stops at the first failed send and puts that message back at the front, whatever the reason for the failure. A daemon that was killed or stopped cleanly therefore leaves the messages waiting for good, and they reach neither a daemon nor the system log. After a drain, nothing should be left waiting. Messages should reach a restarted daemon if there is one, or else go to the system logger, still in order.

Today this one file does two jobs. It holds the queue: a `Queue` struct with head, tail link and count. It also carries delivery policy: `max`, `used`, `buff_full`, `event_msgq_init_queue`, `event_set_eventd_buff_full` and the `event_process_msg_queue` loop. That loop pops an entry and calls `event_msgq_process_event`. On any non-zero result it re-creates the entry at the head through `msgq_insert_at_head`, frees the old entry and returns. This keeps the order when the daemon's buffer is briefly full. It is wrong when the daemon is gone, because every later drain fails the same way and the messages never leave.

The cause is that the queue code cannot tell "wait and retry" apart from "nobody will ever read this". That decision belongs in delivery, which knows why a send failed. So I am turning this file into a plain holder, `MessageQueue`. It offers `push`, `peek`, `pop`, `drop`, `reset`, `count` and a `head()` link for the public calls. It does no sending and no logging. The policy fields move into a separate `Delivery` struct, and the drain loop, init, buff-full setter, used query and max query move to the delivery code. There they can probably send to a restarted daemon, or hand each message to the system logger using the new `read_event_text` helper.

I could have just added a branch to the existing loop and kept `msgq_insert_at_head`. I am not doing that. The remove-then-reinsert approach allocates a new entry on the failure path, and a failed allocation is an insist failure. With `peek` followed by `drop` once a message has been sent or logged, the entry stays in place until its fate is known, and no second allocation is needed. `drop` frees both the data and the entry.

Edge cases. `pop` must reset `tail_` to `&head_` when the last entry leaves, or the next `push` writes through a freed link. `event_msgq_remove_evt` has to keep the tail and count right for the client's own queue, so that case now goes through `pop`. Any other list is only unlinked, as before. `reset` forgets entries without freeing them, which is what the old init did to the head, tail and count. `event_msgq_insert_evt` still insists that `evt` is non-null and returns the new count. The extern "C" block becomes per-function `extern "C" CORVO_EXPORT`, matching how other exported functions are being declared.

What else has to change: `event_msgq_entry` moves into the internal header so both files see it. The delivery code must define `event_msgq_init_queue`, `event_set_eventd_buff_full`, `event_is_syslog_queue_used`, `event_get_max_msgs` and `event_process_msg_queue` with their current meaning. The queue test that checks the queue is disabled until initialised still relies on `event_is_syslog_queue_used`. The test harness renames `SINK_IN_CHILD` to `RUN_IN_CHILD`, and the sink type becomes an alias of `tool_support::ChildServer`.

The test should fill the queue with three messages while the sink is stopped. It then covers three endings: the daemon killed, so its socket file stays and connecting is refused; the daemon stopped cleanly, so the socket file is removed; and the daemon restarted. In each case it clears the buff-full flag and drains once. Then `event_get_num_msgs()` must be 0. When the daemon is gone, the last three numbered messages must appear in the system log in order at `LOG_ERR | LOG_USER`, with "Could not send message to eventd" logged three times. When it is restarted, the new sink must receive all three, and nothing is logged.